Two sessions open on the same book folder, in one process or two, can overwrite each other. Each saves its own in-memory book without noticing that the other has changed the files on disk since it last read them. A session needs a cheap way to tell whether the book on disk still matches what it loaded. Then it can reload before writing instead of silently discarding someone else's edits.

Right now a session loads the book when it is opened or reloaded and later saves over the folder blindly. The session code is moving to a folder writer lock and a "make the folder's book current before writing" step. That step needs a way to compare what the session last read with what is on disk now, without a full load and model comparison each time. I'll add a digest of the book's source files to BookIO. It covers bookFile, charactersFile, and every ".yaml" entry that FolderSource lists under "pages", sorted so the order of the listing does not matter. The result is fed to Hash::sha256Hex. Using mtimes instead would miss edits made within the same timestamp and would change when nothing did.

The encoding must be unambiguous. For each file it records the name, a NUL, then either the byte size, a NUL and the bytes, or "-" when the file is missing, then another NUL. This way concatenation cannot make two different sets of files look alike, and a missing file differs from an empty one. Images are left out, since the book model does not hold them. Tests should check that the digest changes when a page is edited, added or deleted, and that it is stable when nothing changes.